Opening a file through the core's text reader currently accepts anything at any size. If it is given a named pipe, device or socket, the read can hang forever or never end, and a huge file is read completely. Every reader should refuse these up front and report the reason clearly.

Today TryReadFile opens whatever path it gets and reads it all. Its only documented failure is a message like "Cannot open file \"x.mib\". No such file or directory". The MIB loader has its own private limit, maxTextSize of 512 MiB, which comes from CR LF joining and Position having to fit in 32 bits. But that check runs in LoadText, after the bytes are already in memory, and other readers have no limit at all. I'll put one shared MaxFileSize of 512 MiB in the textfile header. TryReadFile checks the file type before opening it, so a FIFO or device never blocks the open, and it checks the size before reading anything.

tmibfile::LoadText then drops its private constant and compares against textfile::MaxFileSize. Its reason comment moves along with it. The message text for the refusals still needs deciding, and it should stay in the existing "Cannot open file" style. Tests should cover a FIFO, which must return promptly with an error rather than block, a socket, and ideally a file just over the limit. That last one could be a sparse file so the test stays cheap.